Every task that a pool thread runs currently enters and leaves the fork gate by taking a single global mutex. With many workers and short tasks, that lock becomes a point of contention on a path that almost never has anything to do, because forks are rare. Starting and finishing a task should cost no more than a cheap atomic step while no fork is pending. The existing guarantees must still hold: a fork waits for all running tasks except the forking thread's own, and tasks that start during a fork wait until it ends.

Today the `TaskScope` constructor locks `task_gate.mutex`, waits on `changed` until `closed` is false, and increments `running`. The destructor locks the mutex again, decrements, and notifies when the count reaches zero. Nested scopes on one thread skip the gate through `task_depth`. Correctness comes entirely from the mutex. That is also the cost: every outermost task scope takes the lock twice, even though `before_fork` is the only code that ever closes the gate.

I want an uncontended fast path. I make `running` and `closed` atomics and use a Dekker-style handshake. A task does `running.fetch_add`, then loads `closed`. The forking thread stores `closed`, then loads `running` in its wait predicate. With everything sequentially consistent, at least one side sees the other's write. Either the task sees `closed` and backs out, or the fork sees the incremented count and waits for it. Acquire/release alone would not give this store-then-load guarantee, so I keep the default seq_cst ordering. When a task sees `closed`, it undoes its increment through the same `leave()` used at task end, waits under the mutex for `closed` to clear, and then retries from the top. Retrying, rather than just incrementing after the wait, is necessary because another fork could close the gate again in between.

`leave()` does a `fetch_sub`. If it brought the count to zero and the gate is closed, it takes the mutex before calling `notify_all`. Taking the lock closes the lost-wakeup window, because the forking thread checks its predicate under that mutex. One case needs care: the forking thread waits for `running == own`, and `own` can be 1 when it forks from inside a task. Then the last other task leaves with the count going from 2 to 1, so the "reached zero" test never fires and the fork would never be woken. I need to reconcile the notify condition with `own`. Probably `leave()` should notify whenever `closed` is seen at all, since that path is rare.

The other sites move to explicit atomic `load`/`store`: `before_fork`, `after_fork_in_parent`, and the reset in `after_fork_in_child` after `construct_at`. The mutex is still held across `fork()`, and the comment should say so. Tests should cover three things. First, a fork that waits for tasks in flight. Second, tasks that start during a fork and are held back until it ends. Third, forking from inside a task while other tasks are running, which is the `own == 1` case above. All of these should be run under heavy concurrency, in a loop, to catch lost wakeups.